Memory that libcurl allocates and frees for itself, including buffers holding received response bodies, is handed back to the allocator without being wiped. The rest of the program's C++ heap is wiped on free. Libcurl's frees should get the same treatment, so that no network data lingers in freed memory.

Today global_init calls curl_global_init(CURL_GLOBAL_DEFAULT) once under init_once. Libcurl therefore uses the plain C allocator, and its frees skip the wiping that core/wipe.h gives the program's own heap. Libcurl provides curl_global_init_mem, which takes malloc, free, realloc, strdup and calloc callbacks. I switch to that and keep the same flags and the same call_once guard. Allocation can stay std::malloc, ::strdup and std::calloc. Free goes to core::wipe_free, and realloc goes to core::wipe_realloc, because a plain realloc could move the block and release the old copy unwiped.

This only works if wipe_free can learn a block's size from a bare pointer, or otherwise cope with memory from malloc, strdup and calloc. I still need to check that in core/wipe. The callback signatures also have to match curl's typedefs. The lambdas capture nothing, so they convert to function pointers. For the test, a body received through this client should leave no trace in freed memory. At minimum it should show that init still succeeds and transfers work.